The tests drive the main and connect windows by calling their widget click and timer handlers directly, such as the main window's tbDisconnectClick. That ties the tests to slot names instead of to what the user does. The serial-page tests should ask the main window to disconnect through a deliberate, stable entry point, and otherwise behave exactly as before.

Right now the serial-page tests end each connection by calling frmMain->tbDisconnectClick() and then pump until frmConnect is visible again. The first test goes on to check the simulator's lines after the restore. The second loops over models, checking the window title and the DsOutputSet state each time. Calling a toolbar handler by name means these tests break whenever the handler is renamed, made private, or wired as a signal connection. That is exactly the cleanup going on across the other suites. There, connect-window handlers are replaced by clicking the real buttons or firing named timers, and every disconnect goes through a RequestDisconnect() on the main window.

For this file I only need to switch both call sites to RequestDisconnect(). The surrounding PumpUntil waits stay the same, so the tests still confirm that the connect window returns after each disconnect. In the first test they also still confirm that the simulator's lines are checked afterwards.

I could click the toolbar action instead, but other suites call the method directly, sometimes mid-countdown or before AbandonConnection. A single public request method keeps all of them consistent.